The command-line RTF/text export and import commands build their own document set, but it does not get the same assembly the application and the other tools now give theirs. These commands should work on a fully assembled set so their output matches the application.

In ExportRtfOrText and ImportRtfOrText I build a document::TAEHset from the CLI messages and HostSystemInfo, then go straight to LoadFromFile and LivePages. Every other place that makes a TAEHset (benchmarks, fuzzers, fixtures, the demo, the dump command, the sample generator) is getting an app::Compose(set) call right after construction. So I infer the set no longer wires its collaborators itself, and a set built without that call is probably incomplete. Leaving these two commands out would make them differ quietly from the rest.

I call Compose as a plain statement right after construction, not chained into LoadFromFile as some benchmarks do. Import only loads when into is non-empty, so chaining would skip composition for a fresh set. Composition must also come before pagesBefore is counted and before progress starts. A test should import with and without an existing target file, and export a loaded file, checking the output matches what the application produces.